When a file mixes frames of different sizes, bit depths or colour tables, the command line warns about every frame that differs from the first, whichever codec is chosen. With a compressing codec that is noise. The encoder converts each frame into its own picture format anyway, so a different depth or colour table changes nothing in the output. Only the plain "dib" codec stores frames in the first frame's format and should report every conversion. Compressed codecs should warn only when a frame is scaled to another size, and the warning should say "scaled" rather than "converted".

Today the test loops over every codec and expects the same warnings from each. For wide.bmp it wants "converted to the stream's 16 x 8 at 24 bits". It also wants a mention of small.bmp at 8 x 8 and 8 bits, deep.bmp at 32 bits and indexed.bmp at 4 bits, and it never distinguishes the codecs. That matches the old behaviour, where every frame was brought to the first frame's layout before it reached any encoder. Now the encoder takes each frame's own format and converts it internally, judging by how the encoder tests are driven from a decoded Dib. A depth change is therefore invisible in a compressed stream, and warning about it misleads the user.

The test should draw the line by whether the codec is "dib". For the plain codec nothing changes: the wide frame's message still names both size and depth, and deep.bmp and indexed.bmp are still reported. For every other codec the wide frame gets the shorter "scaled to the stream's 16 x 8" text, and small.bmp is still reported because its size differs. The deep and indexed frames must not be mentioned at all. I check those two with an equality against the plain flag instead of only checking presence, so a stray warning under a compressing codec also fails the test.

The rest of the test stays as it is. The probe still expects 16 by 8 and five frames, and the decoded output still has to be five frames of the stream's size. The doc comment above the test needs a sentence explaining why the two kinds of codec warn differently. The code that emits the warnings also has to change so it knows whether the chosen codec stores plain frames.